The channel list and the channels menu are only half working. The "Каналы" submenu of the main menu lists no channels to pick from, and "Update channels" reloads the playlist without refreshing any menu. Opening the channel list window can leave it hidden behind the video picture. The list window's own context menu does nothing, so "Select" is dead, and nothing plays the highlighted channel. I want to switch channels from the submenu, with the current one ticked, and from the list window, and I want the list to appear on top of the video.

Today `ExecuteListMenuItem` ignores both of its arguments, so every item of the list window's context menu is a no-op. `kMenuChannelList` only calls `ToggleWindow` on `lstPlaylist`, and nothing brings the window forward. `kMenuUpdateChannels` calls `reloadplaylist(mw, true)` and stops there. `HandleMainCommand` only routes ids in the main-menu range and the five list-menu ids, so a channel item in a menu would have no command id to land on.

For the submenu, I fill the popup stored at `mw.form.mainMenu.owner[kMenuChannelsPlaceholder]` from `mw.channelSubmenuCaptions`. Entry k gets command id `kChannelEntryCommandBase + k` and is checked when k equals `channelSelectorIndex`. Rebuilding the whole popup is simpler than patching individual items. The caption list can grow, shrink or reorder after a reload, so I delete by position until the popup is empty and then append afresh. If that popup handle is null, the builder returns early. The reload command calls the builder straight after `reloadplaylist`, so the menu matches the new playlist. The builder probably also has to run once at startup, and again whenever the selection changes, or the tick goes stale. I need to check those call sites. I also want to confirm that the placeholder sits outside this popup, because the loop empties it entirely.

In `HandleMainCommand` I add a range check against the current caption count. An id left over from a menu built before a shrinking reload then falls through instead of selecting a channel that no longer exists. Entry k maps directly to `SelectChannel(mw, k, Sender::Control)`, which matches how the captions are indexed.

The list window is different. `lstPlaylist` holds the channels without the pseudo-channel, so the listbox selection is offset by one from the channel index. Playing the highlighted row therefore means `SelectChannel(mw, sel + 1, ...)`. `LB_GETCURSEL` returns a negative value when nothing is selected, and that case must do nothing. One helper serves both the `kListSelect` menu item and a double click. The context menu uses the usual popup sequence: make a window foreground, call `TrackPopupMenu` with `mw.hwnd` as owner so `WM_COMMAND` reaches the existing list-menu range, then post `WM_NULL` so the menu dismisses properly. The callers still need wiring elsewhere, in the listbox's context-menu and double-click notifications. The header declarations are there for that.

The z-order problem comes from the engine's picture window covering the list. After toggling, if the list is visible I move it to `HWND_TOP` with no move or resize. Doing this only when visible avoids raising a window that was just hidden. An alternative is making the list topmost, but that would float it above other applications, which is more than I need.

Tests should pin down the following. After a reload, the submenu item count equals the caption count and exactly the entry at `channelSelectorIndex` is checked. Command id base+k selects channel k, and an id at base+size is not handled. A listbox selection of 0 plays channel 1, and no selection plays nothing. Opening the list brings it above the video.